The "lan" configuration preset is only reachable through a simulator header, so real-network node tests, benches and the simulator cluster all depend on sim code just to get standard settings. Lan should be a named preset owned by core, which the simulator also uses.

Right now the node-testing helper's fast_config builds its NetConfig by taking sim::lan_config() and then overriding the cluster name, probe interval and probe timeout. This node-testing helper otherwise works with net/ headers, so the include of "sim/lan_config.hpp" is an odd dependency: a real-network helper is reaching into the simulator for defaults. The same pattern shows up in benches, the sim Cluster constructor's default config, and several sim tests. The cause is simply that the preset lives under sim.

I am switching every caller to core::preset_config(core::Preset::Lan) from "core/presets.hpp". I am not copying lan_config's values into fast_config, because that would let the two drift apart. fast_config still overrides cluster, probe_interval and probe_timeout and turns off background rejoin, so its behaviour should match today's only if the core preset yields the same values lan_config did. That equality is what a test should pin down, for example probe_interval, tcp_timeout and rejoin_interval. Whether sim/lan_config.hpp can be deleted, or whether it should stay as a thin forwarder, still needs a check of the remaining users.